Several places each wait on the disk off the interface thread, and each hand-rolls the waiting: this existence check does it with its own promise, future and detached thread. Checking whether a path exists before a deadline should reuse the project's shared off-thread helpers. The behaviour must stay the same: a path with no answer by then still counts as there.

Today ThereBy makes a shared std::promise<bool>, detaches a std::thread that sets it to QFileInfo::exists(path), and waits on the future until the deadline. A timeout counts as "there"; otherwise it returns the thread's answer. The promise is shared so that a thread hung on a dead disk can still set its value after this call returns. The other files move off_thread into common/ and use its Ticket, WaitOffThread and RunOffThread, so this private copy of the pattern is the odd one out.

I'll call AnswerBy(deadline, lambda) from common/off_thread.h. I expect it to return an optional that is empty on timeout, so value_or(true) keeps "unanswered means there". The lambda captures path by value, because the worker may outlive this frame. I still need to check that AnswerBy keeps the worker's state alive after a timeout, the way the shared promise does now. The future, memory and thread includes go. A test should pin down that a check that never answers returns true at the deadline and does not block.